Today a non-number `max_output_chars` argument, such as the string "500", is silently ignored and the default output limit applies. A caller who passes the wrong type gets no hint of the mistake. Such values should be refused with an error, while missing, non-positive and oversized numbers keep their current handling.

Right now `max_output_of` reads `max_output_chars` only when it is a positive number. A missing key, zero or a negative gives `DEFAULT_MAX_OUTPUT_CHARS`, anything over the cap is held at `HARD_MAX_OUTPUT_CHARS`, and a real like 250.7 is truncated to 250. A string like "500" falls through to the default too, so a typo in the type looks like success. I want the wrong type to throw a `std::runtime_error` instead. The tool tests probably expect the message "Argument max_output_chars must be a number.", so the check likely belongs in a shared argument reader used by the other tools, not inside this one function.

The table test loses its "500" row, since that input now throws. The numeric rows stay as they are. A separate loop should check that a string, a boolean and a map each throw. Null has to keep reading as absent, and the tools tests seem to check that too.